The SOFA export misstates the balloon. Every receiver's azimuth is written as the station's horizontal angle. That angle places the microphone to the loudspeaker's right, but SOFA counts azimuth counter-clockwise, so other tools see the balloon mirrored left to right. The export also writes all axis frequencies and every grid direction, even ones that were never measured. The exported file should carry correct SOFA azimuths and only the measured directions and band. Values never measured should read as NaN, and the file should state its turning sense, including when the balloon is exported mirrored.

At the moment MakeSofaBytes takes every direction UniqueDirections returns and uses all FrequencyAxis::kPoints frequencies as N. It writes each position as the direction's azimuthDeg unchanged. The station's horizontal angle puts the microphone to the loudspeaker's right, while SOFA's azimuth turns counter-clockwise seen from above, so the two run in opposite senses. The fix is to write 360 minus the angle, keeping 0 as 0 so the front is not written as 360. When the balloon is exported mirrored, the rig already turns the other way. I don't want to bury that case in the code alone, so the Comment attribute will describe the turning sense.

I'll expose a small helper, TurningSense(bool mirrored), that builds the text. It goes in the header so tests and other callers can check the exact wording. The user's comment gets appended after it. The Comment attribute is then never empty, so the special case that skipped an empty Comment can go.

Unmeasured data should not appear as zeros. I'll keep only the directions where DirectionMeasured holds, and take N from BandBegin to BandEnd. Gaps inside the band become NaN. If no direction is measured at all, the function returns an error rather than a file with zero receivers.

The header comment needs rewriting to describe the new azimuth convention and the band. Tests should pin down several things: the azimuth of a direction at 90 is written as 270; azimuth 0 stays 0; the comment text changes when the balloon is mirrored; unmeasured directions are dropped; N equals the band width; and an empty balloon reports the error.